The test sources have drifted from the project's formatting style. In this pack/unpack window test, the project's own headers come before the Qt headers. Short guarded statements are split over two lines, and one long expectation is wrapped awkwardly. Related test files have the same kind of drift: header order, line wrapping and comment alignment. We want every test file to read as though one formatter had written it. That means system and library headers first, then project headers, with short one-line guards and consistent wrapping. Behaviour must stay exactly as it is, so that future diffs show only real changes.

This test drives the pack and unpack window on real folders and packages. Today it opens with the project includes: MainWindowFixture.h, the imaging and package headers, PackageWindow.h, PasswordPrompt.h, SkinEngine.h and support/TestFiles.h. After a blank line come the Qt headers. Throughout the file, small guards are written on two lines, with the `if` on one line and the statement below it. Examples are the onInformation and onQuestion callbacks in the scripted dialogs, the early return in the password prompt timer, the close in TearDown, the loop in shownTexts, and the picture-making loops in two tests. The other test files changing with this one show the same pattern. The intended layout is system and library headers first, then a blank line, then the quoted project headers. Short bodies go on the same line as their guard, and lines are wrapped at a wider column.

The cause is simply that the sources were never run through one consistent formatting pass. I want the formatter's output, not hand edits. In this file that means moving the block of project headers after the Qt block and separating the two with a blank line. Two-line guards collapse onto one line. The EXPECT_EQ on shownTexts keeps its expected QStringList intact on one continuation line instead of breaking inside the concatenation.

I could fix only the include order and leave the guards alone. That would still leave the files disagreeing with the formatter, and the next edit anywhere in them would drag in unrelated whitespace churn. It is better to take the whole pass at once across the test sources, as the other files do. There, gtest and sys/stat.h move above the Qt includes, argument lists rewrap, and trailing comments realign.

Reordering includes is the one place a formatting pass could change meaning. It would matter if some project header quietly relied on a Qt include coming first, or the reverse. Here the Qt headers now come first, which if anything gives the project headers more context than before. A header that was already self-contained is unaffected. MainWindowFixture.h and the package headers probably include what they need, but the build is the check. I also need to confirm that nothing else depends on the old order.

Everything else must stay the same. Collapsing guard bodies onto one line is safe only because each guards a single statement. The multi-statement bodies are left alone: the onInformation lambda in ClosingDuringARunStopsItAfterTheCurrentImage, and the prompt-answering timer that stops itself, calls deleteLater and sets seen->shown. The expectation in that test still compares against messages::kJpegThumbnailFailed + images + "/huge.jpg\n" + messages::kThumbnailFailedTail, with only its wrapping different. Loop bounds stay as they are, 5 in one test and 20 in the other.

No new test is needed, since nothing observable changes. The existing suite is the pin. PackageWindowTest must build and pass unchanged, including the close-during-run and destroyed-during-run cases, along with the CLI and package runner tests in the other files. A formatter check in CI would keep this from drifting again, but whether one is set up still needs a look.